In the test EachBoxGoesOnceWhateverTheShapeOfTheShipment, the conditional check for a second queue row is a brace-less if with a gtest assertion on the same line. That form can trip compiler warnings (such as dangling-else warnings) and style checks. Restate it as an unambiguous, braced block without changing what the test checks.

Right now the loop over cases checks the packages, then checks that kova(pedido) is "I". Only when c.queuedTwice is set does it check kova(pedido + 100). The comment says this is the second queue row, pedido + 300. That last check sits in a single-line if with no braces. EXPECT_EQ is a macro that probably expands to more than a plain statement, maybe with its own if/else. Without braces, some compilers can raise a dangling-else or ambiguous-else warning. It also reads badly beside the other statements.

I'll wrap the body in braces and keep the comment on the assertion. The condition, the argument and the expected "I" stay exactly the same. The final expedicao() == "" check stays outside the conditional. Nothing else in the test needs to change, and the test's behaviour is pinned down by the existing assertions. Other brace-less EXPECT uses in the file probably deserve the same look.